Several GL test suites each repeat the same suite-level bootstrap: reopening the shell log, loading GL entry points and initialising extensions on top of the display fixture. The setup should come from one shared fixture, so that suites stop duplicating it and cannot drift apart.

Right now GlState derives from gl_display_test. Its static SetUpTestSuite calls the base, then shell_double::reopen_log, asserts that OGL_extensions::init_entry_points() returns 0, and calls glExt.init_extensions(). After that it asserts that glExt.combine_avail is 1 and that ren.tex_units is at least 4. Draw2d repeats the same four bootstrap steps word for word. I am moving both suites onto a shared fixture, gl_graphics_test, in a graphics_fixture header. That fixture probably does the log reopen, entry-point loading and extension init itself. I still need to check whether it does this once per suite or in its SetUp.

With the suite-level hook gone from GlState, the combine_avail and tex_units checks move into the instance SetUp, right after gl_graphics_test::SetUp(). They then run for every test. ASSERT inside SetUp aborts that test cleanly, which is fine. The code that installs the recording callbacks into gl_state_dispatch stays in SetUp after those checks. Any other suite that still builds the GL bootstrap on gl_display_test needs a look. The existing GlState and Draw2d tests should pass unchanged on the new base.